The 32-bit and 16-bit picture classes each carry their own copy of the same pixel storage: width, height, byte count and an owned byte array with one spare byte after the rows. Their creation, release and fill logic is written twice, so any fix to size checks or allocation has to be made in both places and can drift apart. I want one shared implementation of that storage that both picture classes use. Their public accessors must keep the same names and results, so callers do not have to change.

Today CImage32 holds width_, height_, byteSize_ and pixels_ directly. Create releases the old picture, asks PictureBytes for the byte count at 4 bytes per pixel, gives up on a negative result, allocates through AllocatePixels and only then stores the size. Release resets all four fields, and Fill writes four bytes at a time while i is below byteSize_. CImage16 declares the same four members with the same "byteSize_ + 1 bytes" comment, so its creation and release almost certainly repeat this logic at a different pixel size. Nothing differs between the two except the bytes per pixel.

I plan a small struct with width, height, byteSize and pixels, plus Create, Release and Fill that take the bytes per pixel as a parameter. Each picture class holds one as buffer_. A shared base class or a template on the pixel size would also remove the duplication. But a base class would pull the storage into each class's type and invite slicing, and a template would move the code into the header. A plain member keeps both classes as they are from outside. Width, Height, ByteSize and Pixels stay the same and just read from buffer_. CImage32::Create, Release and Fill become thin forwards. CopyRect has to reach through buffer_, including source.buffer_, for its null checks, bounds tests and row addressing.

The edge cases must behave as they do now. Create still releases first, so a failed call leaves the buffer empty rather than half-set. That covers a negative size, a byte count that does not fit in 32 bits, and an allocation failure. The size fields are written only after allocation succeeds. Fill on an empty buffer returns early. I am changing the loop condition to i + bytesPerPixel <= byteSize so a byte count that is not a multiple of the pixel size can never make it write past the end. For 32-bit pictures the byte count is a multiple of 4, so the result is the same as before. CImage16's own Create, Release and any fill still need a look, so they route through the shared part with 2 bytes per pixel.

Tests should check the following. Create with negative width or height returns false and leaves Width, Height, ByteSize at zero and Pixels null. A successful Create gives zeroed pixels and ByteSize equal to width times height times the pixel size for both classes. Fill repeats the value over every pixel in little-endian byte order and touches no byte past ByteSize. Release empties the picture. CopyRect, including overlapping copies within one picture and rectangles reaching outside either picture, still behaves as before.